The unsaved-changes question that appears when closing a case, paging through a folder scan, adjusting a case, or closing the window only says "This case has unsaved changes. Save changes before proceeding?". It never says which case is meant, and that is confusing when several cases are open. The question should first name each changed case it is about. A case that has no archive yet should be named by its label in the case tree.

Right now CaseSession::confirmClose gathers the changed slots from the ones being closed and calls askToProceedWithUnsavedChanges with only the platform, the texts and the save callback. The message therefore carries only the fixed question text. I want a line before it that reads "Unsaved changes in: " followed by the names of the changed cases, joined with ", ". The question text itself stays as it is. I'll build the names inside the same loop that fills changed, so the cases that are not changed, and are not going to be asked about, never show up. A case's name is the complete base name of its sourcePath. When a case has no archive, I use its tree label through tree->itemText, and an empty string if there is no tree or no tree item.

askToProceedWithUnsavedChanges needs a new parameter for the list of names, and every caller and test expectation has to change with it. In the CaseTree tests I need to check two things. An unsaved case with no archive should show its timestamp label. Closing one case out of several should name only that case, "Q26_0905(2021-03-07)".